The log-file test source no longer matches the project's clang-format style. One include sits out of alphabetical order: sys/file.h comes before optional. Several lines run past the column limit: the flock-failure hook, the long Russian message check, the overlay mountinfo builder, the filesystem type table, the DiskLife set-up and the installed-copy save check. Running the formatter over the tree therefore rewrites this file, which pollutes unrelated changes and trips any format check. The file should come out of the formatter unchanged, with no change to what the tests do or assert.

The file already assumes clang-format governs it. It wraps a table of test rows in a clang-format off/on pair, so everything outside that pair is meant to be exactly what the formatter produces. Today it is not. The include block has sys/file.h ahead of optional, while the other sys/ headers follow in order. Include sorting puts optional first, because within the angle-bracket group the names are compared as plain strings.

Several statements are also wider than the column limit. The lambda in savesOfTwoCopiesTakeTurns returns a long conditional. Its condition runs from !folderLocks through S_ISDIR(st.st_mode) on one line. The QCOMPARE checks whether the outcome message contains the warning about other copies not being able to wait. There the contains call is nested after message && and starts far to the right. The overlay lambda in whatAPowerCutLeavesOfADisk_data concatenates a mountinfo line that overflows. In whatAPowerCutLeavesOfADisk, the Types hash, the mountinfo assignment and the DiskLife construction were wrapped by hand in a way the formatter would not choose. The last offender is the QCOMPARE in anInstalledCopySavesIntoDocuments.

I will let the formatter decide every break rather than hand-tune them. Part of me wants to keep the hand-made layouts where they read better. The DiskLife constructor with its two lambdas indented one level, and the hash with one entry per line, are both arguably clearer. But doing that means more clang-format off regions. Each such region is a place where later edits drift again, so I keep the off region only for the row table that already has one. The same reasoning rules out rewording or splitting the long Russian literal. Its text is what the test pins against Wording::saveOutcome. The adjacent u"" pieces must stay byte-for-byte the same, with only their indentation moving. Likewise, the pieces of the "failed|программа установлена…" expectation keep their content and only shift under a new break after QCOMPARE(.

There are a few edge cases to be careful about. In the flock hook, the break must land inside the && chain, not around the ternary. The ternary still applies to the whole conjunction, and the result must stay ENOLCK only for directory locks when folder locks are off. The DiskLife lambdas capture files by reference and build the listing of names under a folder. Re-indenting must not touch their bodies. The overlay string keeps ",workdir=/w\n" as a separate operand of the same + chain. No semantics hinge on whitespace anywhere else in these hunks.

This is not the only file with the problem. The nick-log save code has a return of a brace-initialised SaveOutcome with a Save::Failed for NoHome that also exceeds the limit. The formatter splits that one with the {} and false members on their own lines, and I reformat it in the same pass so the tree is clean as a whole. Other sources probably need the same treatment, and the formatter will tell me which.

No new test is needed, since nothing observable changes. What should pin this down is the check that the formatter, run over the file, yields no edits. That check should live alongside the existing suite. The existing assertions then confirm that the moved literals and the rewrapped conditions still compare exactly as before.